In the notification panel, an application header with a long name draws its title straight across the count badge on the right of the row. The name should be cut short before the badge so the count stays readable, even when the name is long.

Today VTHeaderCell overrides setFrame, which sizes the top and bottom rules and the highlight. It leaves the title's frame to the base UITableViewCell layout. That layout places the badge as the accessory but does not shorten the title to leave room for it, so a long application name runs over the count. I want to override layoutSubviews, call the base first so the badge already has its final position, and then pull the title's right edge back. The new end is the badge's x minus a small gap, kTitleGap, set to 8. If the badge is hidden, the end is the cell width minus the same gap. I clamp the width at zero so a very narrow cell cannot give the title a negative width. I keep the title's origin and height as the base set them.

The test should use a deliberately long application name and confirm that no dark title pixels fall in the gap just left of the badge. Because the constant is public, the test can use it to measure that gap. The same test probably also checks that the entry's date text is drawn whole and that the bottom bar is opaque. Those checks are tied to other files in this change.